The right-hand side of the main window is an empty placeholder, so there is no statistics or analysis view next to the draws. The statistics area should fill that space and have its captions translated. It should also show the croupier list and keep its chosen mode and settings between sessions.

Today TfrmMain builds the left column from entryArea_ and drawsPanel_, then adds a bare QWidget, rightSide_, as the stretching right column. Nothing occupies it. SaveSettings writes only the roulette kind, using the literal key "Roulette".

I am replacing that placeholder member with a StatsArea* built from session_ and settings_. It goes into the same columns slot with stretch 1. I also add a statsArea() accessor so other code can reach it, and a forward declaration in the header so it does not need the full include. The constructor has to fill the croupier lists and load the analysis panel's settings after the language is loaded. ApplyCaptions has to forward to statsArea_. SaveSettings must also persist the stat mode and the mode-specific controls. I switch the roulette key to Info(Param::Roulette).key so all keys come from one place.

The new target TextIds, 116 through 121, need to be added to allTextIds, which goes from 100 to 106 entries, or the language-file check will flag them. Tests should show that saving and reloading restores the stat mode. They should also confirm the registry now covers 121.